The console session and the command runners each have their own copy of the rule for the final exit status. Interruption wins, otherwise a failed output stream gives the output-failure status. The two copies could drift apart. Every way a session ends should apply one shared rule, so exit codes stay consistent.

In this file the console keeps a private closingstatus helper. It checks sessioninterrupted() and returns interruptionstatus() if so. Otherwise it returns exitsuccess when console.out is still good, and exitoutputfailed when it is not. The command runner's closingstatus repeats the same checks inline, but with a caller-supplied status in place of exitsuccess. That gives two copies of one rule. I will put a single endingstatus(out, status) next to the other interruption helpers, declared beside inputendedbyinterruption. Its comment says it yields the interruption's status, or 4 when out can no longer be written.

Both call sites in runconsole use it. That covers the early return when sessionover is already true after the first flush, and the normal end after closebus. Passing exitsuccess keeps the console's behaviour as it is. The command runner passes its own status.

A test should pin down the precedence. An interrupted session whose output has also failed still reports the interruption status. A clean run with a good stream returns the given status unchanged.

While I'm there I'll drop some dead bits: the unused requestsstopped, the one-use reply helper, and a stray <chrono> include.